Saving landmarks for one case makes the film list re-read every film in the folder, which is slow for large folders and throws away what has already been read. After a relist, films whose landmark file has neither appeared nor disappeared should keep their already-read data.

Today listAgain remembers the selected film's path and the scroll position, then calls list(). That rebuilds films_ from scratch, so everything already read per film is lost. The incremental landmark reading, a few files per turn of the event loop, then has to go through the whole folder again just because one case was saved. My plan is to move the old films_ into a map keyed by path before calling list(). Afterwards, for each new entry whose path matches an old one, I move the old Film back in and call fillRow to refresh that row. A map keyed on path is simpler than matching by index, since list() may add, drop or reorder films.

The key edge case is a landmark file that was created or deleted since the last listing. When hasLandmarks differs, I keep the fresh entry so it gets read again. A film whose landmark file changed in content while still existing keeps its stale data. That is probably fine for the save path, but it needs a look at whoever saves. I should also check whether the background reader tracks progress by index or by flag, so restored films are not queued again. Tests should pin down that unchanged films keep their data, that a film gaining or losing landmarks is refreshed, and that selection and scroll position survive the relist.